The client currently has several separate "notice" shapes, each its own title-and-text struct: one for the request engine, one for peers, and one for call checks. On top of that, the notifier takes the title, text and icon as loose arguments. Every caller has to unpack its struct to show a message, and tests can only compare titles. One shared notice type, carrying its own icon, would let messages be built, shown and compared whole.

This header defines its own Notice with just a title and a text, and the engine's notice functions return it. Other parts of the client have parallel types. PeerNotice is similar. CallCheck adds a call flag and a Notifier::Icon. Notifier::notify takes three arguments with a default icon, so each caller splits its struct apart, and the icon lives on the notifier rather than on the message. I want one Notice in the platform layer that holds title, text and an icon defaulting to Information. Notifier::notify would take that one value.

This header then includes the shared one and drops its local struct. Its comment moves to sit above the notice functions. Callers here should still compile, since the title and text fields keep their names. A few things change alongside. QtNotifier reads notice.icon. The recording and quiet test notifiers store or count Notice values. The peer notices return Notice, and the refusal notice now explicitly carries a Warning icon. checkCall turns into noCallNotice, which returns an optional, where no value means the call goes ahead. Tests should compare whole notices, icon included, which needs Notice to support equality. That equality still needs checking in the shared header.